When the program is installed once on a network share and several workstations of the practice encipher messages at the same time, they all use the same enciphered output file beside the program. One workstation can delete another's output, or read it as its own and send a colleague's enciphered text. The file-timestamp check does not prevent this. Only one workstation at a time should call the library and read its output. The others should wait, show that they are waiting, and allow cancelling. If the wait runs too long, they should give up with a clear message.

Today the exchange writes the plain text into a private temporary folder and calls the library through the helper. It then polls for an output either beside the plain file or at programOutputPath(), the `.api` file in the program folder. To avoid taking an earlier exchange's output, start() removes programOutputPath() outright. It also records m_handedOff, which is the input file's modification time less 2000 ms. newOutput() accepts a file only if its modification time is at least that. reset() removes the program-folder output once the library has been called.

That works for a single workstation, but the program folder may sit on a share used by the whole practice. Then start() on one station deletes a file another station's library has just written. Because m_handedOff is only a time bound, any station calling at about the same moment produces a file that passes the check, so it can be read as this station's own. Comparing times across machines and file systems was always shaky anyway, and it cannot tell whose file it is. The fix is ownership: the program folder belongs to one exchange at a time.

I'll use a QLockFile named cryptage.verrou in the program folder. Timer2Timer takes it right before the call, holds it while the output is read, and releases it in reset(). Because only the lock holder can have produced the file beside the program, the timestamp logic goes away entirely. A file found there once the lock is taken must be a leftover from an exchange that ended without reading it, so I remove it at that point. If removal fails, I abandon rather than risk taking it as ours. I check isSymLink() too, so a dangling link counts as present. newOutput() accepts the program-folder file only while the lock is held. Timer1Timer releases the lock as soon as a tick finds nothing, because the library's work ended with the call and nothing more will come. Releasing then gives the folder back to the others. Deleting files outside the lock is never done, which is the whole point.

I could block on tryLock with a timeout, but that would freeze the window. Instead takeTurn() does tryLock(0) from the existing Timer2 tick and keeps a start time in m_waitingSince. It emits waiting(true/false) so the editor can say so. After turnWaitLimitMs(), which is twice HelperRun::timeLimitMs(), it abandons with a message saying nothing was sent. isCalling() must report the wait, and cancelCall() must abandon a waiting exchange, since there is no helper to cancel yet. reset() stops the wait and releases the lock. The stale-lock time is set to the same limit, so a lock left by a crashed station is taken over. Any lock error other than LockFailedError, such as an unwritable folder, abandons with its own message instead of waiting forever.

Edge cases I need to handle: the output written beside the plain file is still taken regardless of the lock. releaseTurn() removes the program-folder output only while locked and only if m_called. The m_turn object is rebuilt each exchange. I must keep the signal-blocked cancel in reset().

Tests should pin down several things. A leftover beside the program is removed and not read. After a successful read, the lock file is gone. When a call writes nothing, the lock is released, and a file another station then writes is neither taken nor deleted while our Timer1 keeps ticking. I'd also add a test that holds the lock externally to check waiting and cancelling. The tests that relied on the hand-off removal and on file times get rewritten.